Several test files each define their own small copy of the same helper, which reads the sheet's picture and converts it to RGB32 for comparison. One export test does this through a private screenSheet() method. The duplicates could drift apart. All tests should read the on-screen sheet through one shared way on the fixture, so every comparison sees the same image format.

In ExportTest, screenSheet() returns s->image() converted to QImage::Format_RGB32. Another test keeps an identical private screen() helper. Because the helper lives in each test class, the conversion is duplicated. If someone changes it in one place and not the other, page-layout and PNG comparisons could quietly read different pixel formats. The shared SheetUnderTest fixture already owns image(), which reads Picture2's picture. So the natural home is a screen() member beside it that does the RGB32 conversion. I am putting it there rather than in a free helper in the header with lines() and countPixels(), because it needs the fixture's PictureBox.

In this file I delete screenSheet() and call s->screen() in the rows-per-page loop and in png(). The other test drops its own screen() the same way. The same consolidation also merges a third test's lineRuns copy into the shared header, taking an integer percent. No behaviour should change. The existing comparisons of printed pages and the 300 dpi PNG against the screen pin that down. They should pass unchanged, since the converted image is the same.